Every request on the service table takes an exclusive lock on a lock file that other users can see, and this includes read-only ones such as opening a service, querying its status or config, or listing dependents. A user who can only read the table cannot query it without that lock, and anyone who can open the lock file can hold up every writer. Queries should need no lock and should never rewrite the table. The writers' lock should be open to the writing user alone. The table's replacement file should always be written fresh.

Today the TableLock constructor opens services.lock in the run directory with O_RDWR | O_CREAT and mode 0644, then loops on flock(LOCK_EX). The loop only repeats on EINTR, so any other flock failure is silently treated as holding the lock. Every entry point builds a TableLock the same way. That covers OpenServiceW, QueryServiceStatus, QueryServiceConfigW and EnumDependentServicesW, which only read, as well as the paths that really change the table. The constructor also runs reconcile on each record and calls save() whenever a service's process has gone. So a plain status query can end up rewriting the file.

This causes two problems. A reader must open the lock file read-write, so a user without write access to it cannot even query. And because the file sits at 0644 under a name anyone can look at, a process of another user can probably open it and flock it, which stalls every writer for as long as it likes. Readers also serialize against each other for no reason.

I considered a shared lock for readers, but it keeps the core problem. Readers would still need to open the lock file, and whoever can open it can still hold the writers up. The table is only ever replaced whole, by renaming the .new file over it. So an unlocked reader sees either the old table or the new one, never a torn one. I'll therefore split requests by TableAccess. A Read takes no lock at all. It still runs reconcile, so a service whose process has died is reported as stopped, but it does not save that result. The next Change will write it down. A Change takes the lock through a shared helper that hands back a 0600 lock file owned by the effective user. The helper replaces a file that is not the writer's own by renaming a fresh mkostemp file over it. The registry store's WriterLock makes the same move, so both use one helper. I'll also check that its error path reports errno properly, since the new code turns a negative descriptor into errorFromErrno(errno).

save() should stop going through std::ofstream with trunc. That reuses whatever sits at services.new, and it would follow a link there. Instead it builds the text first, creates the file fresh at 0644, and writes it with the shared writeAll. The registry store's private writeAll moves into the same module. The close must not clobber the errno from a failed write, so I keep the error across it. A stale services.new left by a crashed writer is the case to watch: I need to confirm how createFresh treats an existing name before relying on it.

Each caller has to pick its access. Start and control requests, CreateServiceW, DeleteService, ChangeServiceConfigW and setServiceStatus are Change. The open, query and enumerate calls are Read. The withRecord helper gains the access argument and passes it on. The sys/file.h include leaves this file because flock now lives in the shared module.

Tests should pin down several things. A status query completes while another process holds the writers' lock. A query after a service's process has died reports it stopped but leaves the table file untouched. The lock file ends up mode 0600 and owned by the writer, even when a 0644 file or another user's file was there before. A link planted at services.new is not written through. Finally, concurrent changes still never lose each other's records.